Several of our image-pipeline test files each turn four-character format codes such as "Y800", "BA81" or "Y16 " into the numeric fourcc. They do this with their own small helper and not through the image library. That means one packing rule lives in several places, and nothing makes the tests agree with the library about how a code is built. The tests should get their format codes from the library itself, with no change to what they check. A future change to how codes are formed should then show up in one place.

In this test file every format comes in as a string literal: "Y800", "BGR3", "RGf0", "PWL1", the Bayer codes and others. Each one goes through `fcc` before it reaches `make_source`, `img::get_fourcc_info`, `img::make_img_type`, `is_tonemapping_statistics_format` or `img::calc_buffer_size`. The same thing happens in `filled_image`, in the bayer_case and small_case loops, and in the kernel getter lambda. `fcc` is not defined here, so it probably comes from a shared test header that also provides `test_image`, `make_source` and `content`. That needs a look before I touch anything. At least one other test file keeps a private copy in its anonymous namespace. That copy ORs the four characters together through `unsigned char`, with `s[0]` in the low byte and `s[3]` shifted by 24.

The underlying problem is duplication. The library already has to map these codes to numbers for its format tables, and the tests build the numbers a second way. If the two ever disagree, the tests would quietly describe formats the library does not recognise. The fix is to have every test ask the library, through `img::make_fourcc`. In this file that is a mechanical substitution at each call site. In the format-table tests the local helper disappears, and `fccs` is built on top of the library call.

I could simply keep `fcc` and have it forward to the library. That would leave a test-only alias hiding the real name, and readers would still have to look up what `fcc` means. Calling `img::make_fourcc` directly is longer, but it is explicit, and it leaves one name to search for. Some lines get noticeably longer as a result, for example the Y800 statistics checks with their trailing comment and the `tonemapping_scratch_bytes` expectations. I accept that rather than adding a local shorthand that would just bring the alias back.

The critical edge case is that the library function has to give exactly the value the old helper gave. That means the same byte order, with the first character in the lowest byte, and the same handling of a space as a real character, as in "Y16 " and "Y10 ". Characters must be read as unsigned so nothing sign-extends. The mixed-case codes ("RGf0", "GBf0", "GRAp", "Y12p") and the hex-looking codes ("GRDP", "Y1DP") must also round-trip. Before relying on it, I need to confirm that `img::make_fourcc` takes a `const char*` and packs it this way. If it differs, every lookup in `get_fourcc_info` and the conversion-row tables would change meaning.

Every other user of the shared `fcc` has to switch in the same pass, or removing the helper will break the build. The auto-sampling and green-smoothing tests call it through `make_source` and `make_destination`, and the format-table tests use their own private copy directly and inside `fccs`. Test files I have not gone through yet may also use it, so I will search the tree for remaining calls. Once none are left, the shared definition can go.

The existing expectations are the real check here. They include the row indices from `inplace_row_index`, the `supported_destinations` and `supported_sources` lists, scratch sizes such as 20u, 80u and 14u, and the per-format kernel results. All of them depend on the exact fourcc values, so they should pass unchanged. It would also help to have one direct assertion that `img::make_fourcc` of a four-character string equals the little-endian packing of its bytes, using a code with a trailing space. That would pin down the library behaviour the tests now rely on.